The after-run check of a captured copy reports each missing or live resource separately, entry by entry. A resource named by many pages needs to appear once. That one finding should still say how many references and pages name it, so the report's counts reflect distinct resources and show how widespread each problem is.

CheckCopyAfterRun checks the copy in the run directory, writes WWW-report.html beside it and logs one summary line with the missing and live counts. Elsewhere, the engine check adds what scripts request, and it probably still lists one entry per page, since more.htm repeats index.htm's missing.json. I want a finding to be one distinct request or address. It should be described at the first place it is found, with files read in name order. Two new fields, references and pages, count every reference and every distinct page, though a script's requests count once per page. Requests that differ only by query string stay separate. Links that leave the site are not counted.

In this test, index.htm names gone.png and a cdn image. I'll add a.htm and b.htm that name the same two things, with the missing one written as "/gone.png" so that both spellings resolve to a single request. The test should then see exactly one missing finding with three references and one live finding on three pages. The log line must stay unchanged, saying 1 missing and 1 live. The JSON and HTML report writers also need to output the new counts.